Tidy the memory-bus helpers that the watching bus uses to build its per-page tables. There is a one-line wrapper that only passes through to the ROM check, and comments that no longer describe how the tables are made. The tables should build exactly as before, with less indirection to read.

Today MachineBus has pageReadsRam, which decides whether a 256-byte page reads plain RAM, and a static pageDropsWrites. The second one only calls MachineMemory::isRom on the page's first address. Its single caller seems to be the watching bus's table builder, which is being renamed from copyPages to makePages, since it makes the tables rather than copying them. The wrapper adds a name without adding meaning, and the comment above pageReadsRam still describes both helpers. So I am removing pageDropsWrites, and the builder will call isRom(page << 8) directly.

The comment then narrows to what pageReadsRam alone answers. The comment in WatchingBus should also name makePages, and the one on WatchSet::pages should say the watching bus makes its page tables from it. Behaviour must not change. A test should pin that writes to ROM pages are still dropped and that watched pages still report as watched after the tables are rebuilt.